During a read benchmark run, nothing checks what the main window's status line says while the tests execute. A regression could leave the line stale or wrong, and users would not know which phase is running: random access or read burst. The read-run test should cover the status text seen during the first phases, in order, so that such a regression fails the test.

The read-run test in BenchmarkRun already hooks run.host.on_pump to record the distinct "Calculating CPU speed" countdown captions from fg.Label5. It checks that sequence, the drawn figures and the log. It never looks at the main form's status line, which is probably fm->Label3. That label is made visible and given text such as "Testing random access speed." before each phase. So a regression in that text or its timing would pass unnoticed.

I will extend the same on_pump hook to record Label3.Caption on every pump where Label3.Visible is true. I keep the repeats here, unlike the countdown, because the number of pumps per phase is part of what I want to fix. The intended sequence is four pumps showing the random access text, then one showing "Testing read burst speed.". Later phases may add more entries, so I only assert on the first five, after an ASSERT_GE on the size so the slice cannot run out of bounds. I build the expected vector with the Concat and Repeat helpers, which I assume exist in the test utilities and may need adding if they don't. If the run code doesn't yet pump four times before the random test, that code also needs a look.